Test senders that only need to carry plain datagrams (the lossy link end in the peer-manager tests, the recording sender in the transfer tests) each repeat the same do-nothing overrides for the reliable, control, ack and close parts of the sender interface. That boilerplate should live in one shared testbed place so each fake states only what it actually does.

Right now CLinkEnd derives straight from avs::ISendPacket. Its real job is the plain-datagram send, which queues the bytes unless the impairment's Decide() says the packet is dropped. On top of that it has to override SendReliableData, SendControlData and SendAck to return false, plus an empty Close(). RecordingSender in the transfer tests carries the exact same four stubs. Any change to ISendPacket's signatures means editing every copy. I'll give both fakes a shared base, testbed::PlainDatagramSender, pulled in through testbed/AvsFakes.h. The base holds those refusing stubs once, and the fakes keep only their datagram override.

I'm choosing a base class over a helper macro or a generic mock. Both fakes already use final classes with a single meaningful override, so inheritance keeps each one short and readable. The base must behave exactly like the stubs it replaces: false from the three non-datagram sends and nothing from Close, so no test starts seeing a different result. The SendPacket include may still be needed by this file for other types, so I'll leave it. The existing link-loss and retransmission tests should keep passing unchanged. That shows the swap is behaviour-neutral.